The remote WMI test file and the GSS test file each carry their own identical copy of a helper that runs an action and returns the caught exception's message, or "no error". The duplicate should go, and both suites should share a single definition so they cannot drift apart.

Right now this test file defines FailureOf after PropertiesOf. It is a small function that runs the action, catches Exception, returns e.Message(), and otherwise returns "no error". The GSS fixture file has the same function, word for word, in its anonymous namespace. Two copies of one test helper will drift once someone changes the message or the caught type in only one of them. I am moving the helper into a shared header under tests/wsman, which is where GssPeers.h already sits, and both files will include it.

The body has to keep its current behaviour: catch only Exception, and return the same "no error" text. Existing assertions compare against these strings. The header probably needs its own includes for std::function and std::string, plus the Exception declaration, so it does not depend on what each test happens to include first. The function is no longer in an anonymous namespace, so it should be marked inline to avoid duplicate-symbol errors when both tests link into one binary. The existing tests that use it, passing unchanged, are what pin this down.